The journal path and the bdSeq path each work out systemd's state folder from $STATE_DIRECTORY by themselves. Both copies repeat the same steps and can drift apart. Both should resolve the folder one way, the first ':'-separated entry, with no visible change in behaviour.

Right now JournalPath uses store.path when it is set. When it is not, it reads STATE_DIRECTORY, keeps the part before the first ':', and gives up with an empty path if the variable is unset or that first part is empty. BdSeqPath in the other file does the same parsing again to build bdseq-<edge node id>. Two copies of the systemd parsing can drift. I want one helper, StateFolder, that returns the first entry, or an empty string when the variable is unset. I declare it next to BdSeqPath and use it in both places. JournalPath then becomes a choice between store.path and StateFolder(). It still returns empty on an empty folder and still adds a trailing '/' before "journal-<gateway>.sqlite". That means I can drop <cstdlib> here, but <cstring> probably stays for other uses, so I need to check.

The edge cases to keep are these: the variable is unset, it begins with ':' (empty first entry), it holds a single entry with no ':', and store.path overrides the environment. A test should set STATE_DIRECTORY to "a:b" and expect a/journal-X.sqlite. With it unset, or set to ":b", it should expect an empty journal path. The same inputs should also be run through BdSeqPath.